The note that batch and interactive modes print the first time a line reaches 50 characters is too wordy. It explains the CAD program's beep and pass-through behaviour. It should shrink to a short remark that the plug-in refuses such lines and that the note appears once. The batch-mode test expectation must follow.

Session::NoteIfTooLong builds the note from CommandLineCapacity. Today it adds a clause saying that in the CAD program the line would beep and reach the program as typed, plus "(this note is shown once)". That is a lot to read mid-session, and the shorter form "… characters or more (said once)" keeps the useful facts: the limit and that the note will not repeat. The logic stays the same: LongLineNoted still gates it, and FitsCommandLine still decides whether a line is too long. So only the string changes in the session code.

This test spells the note out literally. So the expected text in EvaluatesLongLinesAndNotesThePluginsLimitOnce must become "Note: the plug-in refuses lines of 50 characters or more (said once)\n". The interactive-mode test also needs its expectation updated, there with "\r\n". The test should still confirm that the 49-character line passes silently. It should also confirm the note shows on the first overlong line only, before "Unknown command: Circle".